The "MarcadosNaoEnviadosComOMotivo" tests for the individual and household registrations each spell out the same bookkeeping inline. They collect the register row of every case before the run, and they build the expected "code|reason" list of left-out cases. Then, for every case after the first, they re-read the register row and compare it with its earlier value. This copied scaffolding hides what each test actually checks and can drift between the two tests. The wanted outcome is that both tests express these checks briefly and identically, with the same coverage as before.

Right now each test loops over its `casos` array to push `teste::linhaDoRegistro(c.execucao().transacao, tabela, caso.codigo)` into `registrosAntes`. It loops again to build `foraEsperados` from the cases whose `motivo` is set. After `c.gera`, it calls `linhaDoRegistro` once per case inside the comparison loop, starting at index 1 because the first case is the one that gets sent. The household test has the same pattern with "familiastransmissao". Only the table name and the ficha type differ.

I'll put two small templates in the shared test helper header next to `linhaDoRegistro`. The first, `linhasDoRegistro`, takes the transaction, the table and the array of cases, and returns each case's row in the array's order. The second, `deixadosDosCasos`, returns "code|reason" for the cases with a `motivo`. Both take `const Caso (&)[N]`, so they work with any local case struct that has `codigo` (and `motivo`) without a shared type. That is why I'm using a template rather than a fixed signature. The header then needs `<vector>` and `<cstddef>`.

The before and after rows are read the same way. The after read now happens in one call on `ex.transacao`, before the loop, rather than interleaved with the comparisons. The loop still starts at 1, and I'll add a comment saying why. Keeping `deixadosDosCasos` in table order matters, because it is compared with the sorted `fora`. That equality only holds if the cases with a `motivo` are listed in ascending string order, as they already had to be. The assertions, expected file paths and the profissional/unidade checks stay as they are. Both tests should behave as before.